Fault injection and call journaling are built into the soft backend itself: every GDI and DirectDraw entry point checks the fault plan before doing its work. That mixes test-only concerns into the software machine. We want the soft backend to be a plain implementation. Fault plans, the journal and live memory-block counting should be an optional layer that tests wrap around any backend. This keeps the production soft path clean, and tests can still fail any step and count leaks per test instead of globally.

Today the test double builds a `HeadlessHost` with a manual clock and hands it to `plat::soft::Backend`. It enables that backend's journal and installs it with `plat::Use_Os`. The double's `os()`, `faults()` and `journal()` just forward to the backend, which owns the `FaultPlan` and `Journal`. Each soft call such as `GetStockObject` or `LoadIconA` opens with a `Call(...)` check. The sound tests measure leaks by comparing `plat::Global_Live_Blocks()` before and after, which is process-wide.

I'm moving fault handling into a wrapper, `FaultOs`, that sits over a plain `soft::SoftOs`. `TestBackend` owns both objects. It installs the wrapper as the active Os, and `os()`, `faults()`, `journal()` and the new `Live_Blocks()` all go through it. Because the double is no longer part of the soft machine, it moves into `plat::test_double`. It forward-declares `soft::SoftOs` and qualifies `soft::HeadlessHost`. I also considered leaving fault checks in the soft backend behind a flag, but a wrapper keeps `SoftOs` free of test code and can be reused: the sound test puts a `FaultOs` over its own `SoftOs` subclass just to count blocks.

There is one catch. Surfaces handed out through the wrapper may no longer be `SoftSurface` pointers. So `Pixels_Of`, `Width_Of` and `Height_Of` must unwrap them with `FaultOs::Inner_Of` before casting. `Front_Pixels` and `Back_Pixels` can still read `Primary()` directly from the inner backend. Members are destroyed in reverse order, so the wrapper goes before the backend it references, and the destructor clears the seam first. Tests should check three things: injected faults still fail the named step, the journal records calls when enabled, and `Live_Blocks()` returns to 0 after teardown.